Commands that must not run while a background task is in progress, such as starting a slice from the main window, each check for a busy task manager and show the busy message on their own. The refusal should behave identically everywhere, so users get consistent feedback and later changes to it apply to every command.

Right now onExecSlice asks TaskMgr::instance()->isBusy() and, if the answer is yes, calls MsgBox::tellBusy(this) and returns. Other command handlers probably repeat this same pair, which means every caller decides alone how to refuse and what to tell the user. I want a single CommandRefusal::refuseWhileBusy(parent) helper in the view layer. It should do the busy check and the user notification together, then return true when the command has to stop. onExecSlice becomes a plain early return on that result. Folding both steps into one call is cleaner than keeping the isBusy test inline and only wrapping the message, because a new handler can then never check without notifying or notify without checking.

The behaviour in onExecSlice has to stay as it is. When busy, show the message and do nothing more. When idle, carry on to the slice dialog with no message. A test should pin both cases and confirm the message is parented to the window. I still need to go through the other handlers that test isBusy and decide whether each one moves to the helper.